Text files that are saved as UTF-8 or UTF-16 are indexed as raw bytes. Their words and descriptions come out garbled, because everything downstream expects the Windows-1250 code page. Plain-text files in those encodings should yield the same words and descriptions as files already in the code page. Files already in the code page must keep working as before.

Right now TTxtParser::ParseFile takes the bytes from ReadLimited and passes them straight on. It cuts the description for OnText from them, appends the '\x01' terminator that ReadLimited reserved room for, and hands the result to ParseText. Nothing checks the encoding, so a UTF-8 "á" turns into two code-page characters and UTF-16 text is split by NUL bytes. I want to convert once, right after reading, through platform::DecodeContents. That way the description cut and the parse both work on code-page text, and neither needs to know about encodings. Anything that is not recognisable UTF-8 or UTF-16 stays as the code page's bytes, so today's files behave the same.

One consequence: once the text is converted it is a new string, and ReadLimited's reserved capacity may be gone. The push_back still works, it just may reallocate, and the comment should say the reservation only holds when the bytes stay as read. The doc comment in the header needs the same update. Tests should cover UTF-8 with a sequence cut by the read limit, UTF-16 in both byte orders with surrogates, and that plain code-page bytes pass through unchanged.